Load and save failures in the main window are passed around as bare message strings. Damage detection and error reporting only see the text, not the error itself. Failures should reach the window's reporting intact, so it can judge the whole error. The settings class should also stop reporting on its own, leaving telling the user to the window.

Right now every loader in TtvMainForm catches a TavolinError and calls ReportLoadError with e.message(). ReportLoadError then passes that string to DamageFound, which has to decide from text alone whether the file is damaged. That leaves the damage decision tied to message wording. Any other information the error carries is thrown away before it gets there. I will change ReportLoadError and DamageFound to take a const TavolinError reference, and include tavolinerror.h in the header. The message is then read only where it goes into the box or into m_openErrors->first.

In this file that means LoadMarkedDays and LoadBirthdays. The other loaders, and the insert, update and delete paths, change the same way. In the settings class, AppRoaming now throws instead of telling through its own reporter, and that reporter goes away. Probably DamageFound's body also needs a look to use the error directly. Tests should check that AppRoaming throws the config-folder message and shows no box, and that the program still starts and tells the failure in one box.